When the embedded test content can't be loaded at startup, the app just crashes with no explanation. I want it to tell the user, in Bulgarian, that the test content is corrupted and the test can't start. Then it should exit cleanly with a failure code.

Right now main builds TestContent directly from TestContent::FromBundle over kEmbeddedBundle and kEmbeddedBundleSize, right after creating the QApplication and before the prompter, clock and random are set up. If parsing fails, I assume FromBundle throws something derived from std::exception; it is worth checking that it never throws a different type. Nothing catches it, so the process terminates and the user sees only a crash. The bundle is compiled in, so this should only happen with a broken build. Even so, a silent crash gives no hint of the cause.

I'll default-construct content and assign it inside a try block. For that, TestContent needs a default constructor and move assignment, which I need to confirm. On catching, I show QMessageBox::critical with no parent and append error.what(), then return 1. The QApplication already exists at that point, so the dialog can be shown. I'm not checking for an empty bundle separately, because parse errors already cover that case. A test should pin down that a malformed bundle makes FromBundle throw a std::exception and does not return partial content.